Building a large SVG document is slower and heavier than it should be. Every element created with an owner immediately gets its provisional "ID#n" string, a check against the document's ID table and an entry in that table. It also carries empty listener containers that almost no element ever uses. Element creation and teardown should become cheap. What callers see must stay the same: ID() still reads "ID#n", FindID still finds elements under those IDs, numbers still skip keys already taken, provisional IDs are never written to XML, and destroyed elements leave the table.

Today the TSVGElement constructor calls SetID(FOwner->NewProvisionalID()). NewProvisionalID builds "ID#" plus a counter, probes FAllItems.ContainsKey until it finds a free key, and SetID then enters the element into the owner's table. The destructor pays again through LeaveID. Each element also holds FListeners and FListenedTo directly, though links between elements are rare. For thousands of elements, that means a string, a hash insert and two containers each, mostly for IDs nobody ever looks up.

My plan is to keep the provisional ID as a number, FProvisionalID, and to make the text only when ID() is called. ID() stays a const reference accessor, so FID becomes mutable and ProvisionalIDText fills it on demand. NewProvisionalID(Element) returns the number and records the element in a pending slot on the document. The table entry is made only when the table is first read, through EnterPendingID. I prefer this to simply caching the string, because the hash insert is the larger cost. It also beats a second lookup structure that FindID would have to consult on every call. Keeping FProvisionalKeyMark, the highest number of a provisional-looking key added since the table was last cleared, means NewProvisionalID builds a string and probes the table only when a real clash is possible.

The number and the text must agree exactly. SVGProvisionalNumber accepts only what QString::number produces: the prefix, then digits with no sign, no leading zero and no value beyond int. Anything else returns -1. So "ID#01" or an overflowing key never counts as a provisional number. IDEquals compares against the number without making the text. SetID uses it, so setting the provisional text explicitly is a no-op, as it was before. LeaveOwnID picks between LeaveProvisionalID and LeaveID. On the document side, a pending element whose entry was never made just clears its slot; otherwise it leaves the table by key.

Several callers relied on FID always holding the ID, so they need care. AssignProperties must copy source->ID(), because a source's FID may still be empty. ReadAttributes used to call SetID(SVGReadAttribute(..., FID)), which would now force the text or even clear a provisional ID. It should call SetID only when the attribute is actually present. WriteAttributes must skip the attribute when FProvisionalID >= 0, since FID may be empty or may hold the made text. The documentation of ID() and the constructor should state the lazy behaviour. HasProvisionalID lets callers ask without making text.

Listener links move into a TListenerLinks struct allocated by Links() on first use. Listeners() returns a static empty list when there are none. ChangeNotification, RemoveChangeNotification, ClearListeners, NotifyListeners and the destructor must all tolerate a null FLinks. The far end of an existing link always has its links allocated, so dereferencing there stays valid. The document also needs to reset its pending state in Clear and reset the key mark when the table is cleared.

A test should create elements in batches, destroy some at once and give others their own IDs. It should read the table between batches in one run and not in the other. Whenever the table is inspected, each living element must be found under its ID. IDs that have left must be absent, and numbers must keep counting past those of destroyed elements rather than reusing them. It is also worth checking that pre-existing "ID#n" keys are still skipped, and that the canonical-form rules of SVGProvisionalNumber hold.